The test that checks the console fetches the "last" logo only confirms that a request for /last.png reached the counting origin. It never checks that the fetched image is actually drawn. Because the origin answers every path with 404, a broken image path could still pass. The test should serve a real image and confirm that it shows up where the logo tile is.

Today the counting origin answers every request with a bare 404 and records only "METHOD /path". The test waits until "GET /last.png" shows up in counter.requests and then checks that no other addresses were fetched. Nothing ever decodes or paints an image, so a regression that fetches the logo but fails to draw it, or draws it in the wrong place, would still pass. To close that gap the origin has to be able to serve content. I'm giving it a bodies hash keyed by path that it answers with 200 and a Content-Length, and every other path keeps the 404. In setup I encode an 8×8 solid-red PNG into a QBuffer and register it under "/last.png".

For the assertion, I find the visible item that inherits QQuickCanvasItem among ui->items(). I map its centre into scene coordinates, grab the window, and compare that pixel to red. A single solid colour keeps the check independent of scaling and smoothing. Sampling the centre avoids edge blending. I use QTRY_ for both the canvas lookup and the pixel compare because painting happens asynchronously after the fetch. There is one assumption to confirm: that only one visible canvas exists and that it is the logo tile. The existing check that no other paths were requested stays unchanged.